When one simulated program holds the shared bench and then stops in the middle of a bus sequence, every other simulated program freezes on the lock until it resumes. The stop may come from Ctrl+Z or a debugger. Only a holder that dies is taken over today; a holder that is alive but stopped blocks the others forever. A real printer port held by another program never hangs its users. The others should wait for a holder that lives only a bounded time, then give up and say the port is held. Once the holder is gone, they should take over its lock as before.

Today MappedBench::lock takes only an error out-parameter and calls pthread_mutex_lock on the shared mutex in the bench file. That returns only when the mutex is free or its owner has died. The death case goes on to takeOver, which repairs the bench. A process that is stopped still owns the mutex and is not dead, so everyone else blocks with no limit. That is the hang.

I'll give lock a wait duration. It first tries pthread_mutex_trylock, which keeps the common uncontended path cheap. Only on EBUSY does it fall to a new private lockWithin. That function turns the wait into an absolute CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock. On timeout it yields ETIMEDOUT, which lock reports as false. EOWNERDEAD still flows into takeOver, whether it comes from trylock or from the timed lock. I'm choosing the monotonic clock-lock over pthread_mutex_timedlock because timedlock measures against the realtime clock, and a clock step would stretch or shorten the wait. I'm also not polling trylock in a loop, because that burns CPU and adds latency.

The driver must handle ETIMEDOUT differently from a real lock failure. It waits about 100 ms for the holder. After a timeout it marks the bench held and, for about 200 ms after that, asks with a zero wait, so a whole tick or search does not wait again at every step. It says once that the bench is held by another simulated program stopped mid-sequence and that the ports read 0xFF. When a lock succeeds again, it says the bench works again. Genuine failures keep their existing once-only message.

There are edge cases to cover. A wait of zero must not block at all; with trylock first and a deadline of now, it should fail at once with ETIMEDOUT. The nanosecond carry when adding the wait to tv_nsec needs care, so I'll do the arithmetic in chrono durations and split the result back into seconds and nanoseconds. Every existing caller of lock, including the died-holder tests, now has to pass a wait; 1s is generous there.

The unit test should pin down a few things. A child takes the lock, signals through a pipe, and then pauses forever. The parent's lock with 50ms must return false with ETIMEDOUT, after at least 50ms have passed. A 0ms lock must also fail. After SIGKILL and waitpid, lock must succeed, showing the dead holder's lock is still taken over. An integration test runs a peer that holds the bench. It checks that another program reads 0xFFFFFFFF with the "held by another simulated program" message rather than hanging, and reads a real count once the holder is killed.